The summary mode of the case calculator (`--summary csv` or `--summary json`) builds its table only from folders and `.dos` files given as positional arguments. A case supplied with `--case-json` is left out of that table. Either it is ignored in summary mode or it cannot be mixed in. A JSON case that is refused, for example one with an amount and a rate table but no start date, should get its own line like any other failing case. That line should carry the validation message in the error column and count toward the "n'ont pas pu être calculés" total and the exit status.

Today the folder summary test hands `calc` a folder and a missing `.dos` path, along with `--summary csv` or `--summary json`. It expects five rows, exit status 4, and a trailing stderr line saying 2 of 5 cases failed. The rows come from the folder's real case files, with `Temp.dos` and `notes.txt` left out. One is the case with no amount, which has an error in its Erreur column, and one is the unreadable path, which gets "Impossible de lire le dossier …". A case that arrives through `--case-json` has no part in this run, so a batch that mixes the two sources cannot be checked as one.

I want the summary to treat each `--case-json` argument as one more input after the positional ones, kept in the order given. When that case fails validation, it produces a line with the file path and empty figure columns. The validation message goes in Erreur and Avertissements stays empty, the same shape as the missing-file row. I prefer this to a separate JSON-only summary path. Sharing the summary's error row keeps the CSV column layout, the JSON array and the failure count consistent. It also leaves the exit-status logic untouched. The summary code probably still gathers its inputs from positional arguments only, so I need to check how `--case-json` is parsed and pass it into the same list.

The fixture is a JSON object with "amount" and "rateTable" but no start date. The expected error is the field-level message "Champ « startDate » : obligatoire sans date de jugement ni d'application.", so the error text must come from the same JSON validation used outside summary mode. I build the argument list once and reuse it for both formats. That way the CSV and JSON runs are guaranteed to see the same inputs.

The test should pin down several things. Status stays 4. Stderr now ends with "3 dossier(s) sur 6 n'ont pas pu être calculés." There are six CSV rows after the header, and the JSON case is at index 5 with the exact error text. The existing rows at indices 2, 3 and 4 do not move. The JSON array has six entries, and the per-case comparison of entries 0, 1 and 3 still holds. I also update the comment above the test to mention the refused JSON case.